The game code reaches the window's controls through opaque design names like Label20, Picture3, Picture4 and Picture5, so it is hard to tell what a line touches. The controls the game changes should carry names that say what they are, while each keeps its design name as its object name.

LoadMainWindow resets the kill count and writes it into Label20. It also attaches the three gauges: timeGauge to Picture3, ammoGauge2 to Picture4 and ammoGauge3 to Picture5. Nothing in those names says that one is the kill counter, one the time bar and the others the sub-machine-gun and jack-gun ammo bars. The same problem runs through StartGame, with TOKUTEN, GEKIHA, HE1 and M1. I am renaming the MainWindow members by role: killCountLabel, timeBar, subMachineGunBar, jackGunBar. The object names passed to makePictureBox and makeLabel stay as "Label20", "Picture3" and so on, so anything that looks controls up by object name still works.

Captions that never change lose their members entirely. That means every caller of the old member names has to move together: the window builder, the header, StartGame and this loader. B11 keeps its name here for now. A test should build the window and check two things. The kill label reads 0 after loading, and the gauges still drive the same object-named widgets.